When a logged-in session loses its link, the login dialog comes back with an empty status line and the operator journal only says "link lost". Nobody can tell whether the server stopped answering, closed the connection, asked clients to come back later, or sent this workstation away. The dialog should say why, and its OK button should be usable again. Separately, when the server orders the program to stop, the program hangs instead of showing the message and exiting. Tests also need a way to give the workstation its own clock.

Today `sessionLost` stops the display, second and start-up timers, hides the main window and the splash, calls `m_journal->linkLost()` with no argument, tells the workstation, and shows the login dialog with `setStatusText(QString())`. So the operator sees a blank status whatever happened, and the journal entry is just "link lost". The session now keeps the cause of the last drop as `lastLoss()`, a `LinkLoss` value. I read that value once and use it for both the journal and the dialog.

For the journal I map each loss to a short phrase. `linkLost` now takes an optional reason, expected in plain ASCII, and writes "link lost: <reason>", or plain "link lost" when the reason is empty. I give phrases for Silent, Closed, Kicked and DisconnectRequested. Everything else, such as None, Relogin and Logout, falls to the default branch and returns an empty view, so the old wording stays for those cases. For the dialog I show "Отключено сервером" on Kicked and "Связь с сервером отсутствует" otherwise. The difference matters because a kicked session stays offline until the operator asks again. The other cases reconnect by themselves. I also call `setOkEnabled(true)`. OK is probably disabled while a login is in flight, and after a kick it is the only way back. I still need to confirm that the session thread sets `m_lastLoss` before the host's `sessionLost` runs, and that reading it from the UI thread is sound.

The hang in `stopProgram` has a clear cause. The function runs inside a handler's UI step, and the session thread is blocked waiting for that step to finish. `QMessageBox::critical` starts a nested modal loop while the thread waits. Then `quit()` waits for the session thread, which is still waiting for us, so neither side can move. Running `quit()` after a modal box would still hold the session inside the step for as long as the dialog stays open, so I reject that.

Instead I first call `cancelConnect()`, which now also clears the keep-reconnecting flag, so nothing tries to log in again. Then I defer the rest with `QTimer::singleShot(0, this, ...)`, so it runs after the step returns. The deferred code creates a window-modal critical `QMessageBox`, parented to the login dialog, that does not block the caller. It has the object name "StopMessage" so tests can find it, and it is set to delete on close. Its `finished` signal is connected to `quit`, and it is shown with `open()`. The message text is converted to a `QString` before capture, so the lambda does not hold a reference to the caller's string. Because the timer's context is `this`, the call is dropped if the app object is destroyed first.

The workstation clock becomes injectable. If the options carry a clock, the `Workstation` gets it. Otherwise it falls back to `m_clock.localDateTime()` as before. Tests can then fix the workstation's local time without touching the session clock.

Tests should check the following:
- the journal line for each loss kind, including plain "link lost" when there is no reason;
- the two status texts, and that OK is enabled after a loss;
- that after a server stop, the "StopMessage" box appears only once the UI step has returned, the program quits when the box is closed, and no reconnect is attempted meanwhile.